While the island's blink or sweep animates, the flashes repaint far more of the widget each frame than actually changes. That costs time on every frame of a long sweep. Each frame should repaint only the pixels that differ from what is already on screen, and nothing at all when a frame would look the same. This must leave no stale halo pixels behind, even when a paint arrives late.

Today `repaintFlashes` probably asks for a broad update on every animation tick. It has no record of what the last paint drew, so it cannot tell what changed. I want to describe everything the flashes show at one moment as a single comparable value: island rect, radius, blink amount and colour, sweep progress, opacity, scale, colour, and whether the line is whole. `flashesAt(time)` builds that value. I keep the last painted one in `m_painted`, so equal states skip the repaint. For unequal ones, `changedRegion` works out only the difference, and `sweepTipRegion` covers just the stretch of line the tip moved along.

A paint can land a frame after the repaint asked for it, so it draws a longer line. Each request therefore reaches one frame ahead, and `m_sweepRepaintedTo` tracks how far the requested region really extends. Halo changes spread by the blur's reach plus a few reduced pixels at the device ratio. When the sweep is whole and only scales, the region becomes the halo ring at both scales. This only works if a growing halo is blurred on the whole line's pixels. That means the blurred-stroke painting has to accept an extent and a needed rect. Tests should check that equal states request no repaint, and that a late paint stays inside the requested region.